A region decode of a progressive JPEG can exceed its time budget and fail. The deadline is based only on the requested part's size, but a progressive file has to have every scan read in full before any rows come out. That takes time in proportion to the whole image. The budget for progressive files should reflect that, so that honest region requests on large progressive images are not refused as too slow.

Right now decodeJpegRegion sets s.deadline to start plus decodeTimeBudget(part.size()), where part is the stored region computed from the natural size, the orientation and seenPart. That fits baseline files, where libjpeg can skip and crop and the work roughly follows the region. For a progressive file (s.info.progressive_mode), the coefficient buffer for the whole image has to be filled from every scan before the first scanline is produced. So a small part of a big progressive image gets a small budget for a large job, and it probably fails on time. I'll base the budget on stored, the full stored size that is presumably already computed earlier in this function, when the file is progressive, and keep part.size() otherwise. I'm not raising the budget for everything, because that would loosen the limit on baseline region decodes for no reason. refuseCoefficientMemory already looks at s.info, so memory is checked separately. While I'm here I'm fixing the band comment: columns on both sides of the part are decoded only to be cut off, not just the ones on the left. A test should check that a small region of a large progressive JPEG decodes within its budget, and that a baseline region's budget still follows the part size.